The guide's button for opening network settings is always shown. It tries gnome-control-center, systemsettings or nm-connection-editor, but on a system with none of them, clicking it silently does nothing. The button should appear only where one of these programs exists. Its absence should be noted once in the log, and the launch logic should be testable without the UI.

Today a separate NetworkSettings helper (probably a static command() lookup) finds the program, and the guide's button tests launch real stub programs through the GUI. The guide can't ask whether a program exists, so the button is always offered. I'm moving this into the Workspace abstraction as hasNetworkSettings() and openNetworkSettings(). Desktop integration already lives there, and the UI can then use a fake workspace. FreedesktopWorkspace does a PATH lookup with QStandardPaths::findExecutable in the fixed order GNOME, KDE, nm-connection-editor. It keeps the lookup as a static networkSettingsCommand() returning an absolute path plus arguments, and starts it with QProcess::startDetached.

hasNetworkSettings is const but may be called repeatedly, so a mutable flag makes the "No network settings program found" line appear only once. openNetworkSettings searches PATH again, because the program may have been removed since the check, and logs an error if none is found or the start fails. The Workspace interface, the fake and GuideView probably need matching changes. Tests should check the priority order through a temporary PATH, that exactly one log line appears when nothing is installed, and that the button is visible only when a program exists.